A GPX 1.0 file's top-level fields are turned into GPX 1.1 `<metadata>` when read. Two of them are dropped without notice. One is an `<email>` that cannot be split into an id and a domain. The other is a `<urlname>` that has no `<url>` with content. Both should be kept as they were in the metadata, so that nothing from the file is lost. The same metadata should then read back unchanged as GPX 1.1.

KeepFileFields builds the metadata from the file's GPX 1.0 fields in GPX 1.1 order: name, desc, author, link, time, keywords and bounds. The author's `<email>` only goes in when it splits into an id and a domain. The `<urlname>` only becomes a link's `<text>` alongside a `<url>`. So an email like "ann" or "ann@", or a urlname with a blank or missing url, simply disappears. A point's lone `<urlname>` is already kept in extensions, and I want the file-level fields to follow that. So after bounds I add an `<extensions>` block. In it I write the original element with an xmlns of rootNamespace, attribute-escaped, and the value content-escaped. The email goes in when file.email is non-empty but did not split. The urlname goes in when TrimXmlBlanks(file.url) is empty and file.urlName is not.

Extensions must come last in metadata, after bounds, to stay valid GPX 1.1. The block is only written when something went into it. A test should cover several inputs: an email alone, an author with "ann@", a urlname with bounds, a blank url with a quoted urlname next to a valid email, and a full url case where nothing goes to extensions. For each, it should check the exact metadata and that reading it back as 1.1 gives the same text. That last check probably relies on how extensions are already passed through.